When the test suite runs under AddressSanitizer, the leak checker reports a leak whenever a test plays a sound. The leak comes from Qt's sound cache being torn down at exit, not from our code. These false reports make sanitizer runs noisy. The runs should stay clean without hiding real leaks.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication inside main. It runs gtest and returns, so the application is destroyed as main returns. LeakSanitizer's default check runs at process exit, after the exit handlers. In those handlers Qt tears down its sound cache and hands the loader to deleteLater. No event loop is left to run that deletion, so the loader is never freed. LSan then blames the allocation on whichever test played a sound.

I'll move the QApplication and the test run into a separate function so the application is fully destroyed when it returns. Then, when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check before returning from main, which runs the check before the exit handlers. Suppressing by pattern would be the other option, but that could hide real leaks. Checking at this point still catches anything our tests leak. The header include and the call are both guarded so non-sanitized builds are unchanged. Clang may not define __SANITIZE_ADDRESS__, so that case probably still needs a look.